The program can only be driven with the mouse. A child who uses the keyboard cannot reach the start button, choose an exercise from the menu, pick an answer, or choose a menu item. Each screen should say which controls a keyboard cursor stops on and how that cursor moves. Answers and menu items should also have keys that press them directly, so the program works without a pointer.

At present the screen description, Schermo, carries only layout and look. Each Controllo has position, font, visibility, the pointer flag, line width and whether it is an answer. A VoceMenu has a name, text and role. Nothing says how a key should reach any of them, so the window code has nothing to act on. I want the keyboard behaviour declared in the layout data, alongside the rest, and not hard-coded per screen in the window. To Controllo I add a list of Qt::Key values that press it as a click would, and a flag that marks it as a stop for the cursor. VoceMenu gets a single key, where 0 means none. Schermo gets a cursor mode: arrows that follow the stops as they stand on screen, or Tab and Shift+Tab in reading order. Arrows is the default because the menu's grid suits it.

The window side has to read these fields. It should filter key events, press a stop on Enter or Space, and ignore controls that are disabled or hidden. The layouts need updating to match: the start button and the menu buttons become stops, and the Form1 answers get the Left and Right keys. Tests should check that an answer's key fires the same handler as a click, and that a disabled control never fires.